Every program that uses the shared mark-and-slot click handler has to name its own core-description function as a second template argument. That is redundant and easy to get wrong, since each program already knows its description. Callers should name only the program type.

Today KeepMarkAndSlot takes a plain class Program plus a function-pointer template parameter Core. It calls Core().marks() to find the mark table that ClickMark uses with p.setup.TestSetup and p.window. So Sine, Random and Shock each write KeepMarkAndSlot<XProgram, XCoreDescription>. The pairing is pure boilerplate, though the parameter's type, CoreDescription<Program>, already stops a program from passing another program's description. I could keep the pointer parameter and just give it a default, but a default still needs some way to reach the description from the type. So I'll give ProgramBase a static Core() that returns describe() as decltype(auto), which keeps the reference that describe() returns. The handler then calls Program::Core().marks().

I'll constrain both KeepMarkAndSlot and Item with the ControllerProgram concept instead of a bare class. That way a type without the base's members fails at the template, not deep inside the body. The three KeepMark aliases drop their second argument. I still need to check that each program's describe() really is the core description with marks(). A test should pin down that clicking a mark item in each program still updates the same mark and slot as before.